The shelf file is fragile around damage and interruptions. Loading a damaged file renames it over the backup, so the last whole copy is lost. A file that merely cannot be read, such as one with no read permission or a folder of that name, is treated as damaged, and a later save may write over it. A save killed at the wrong moment can leave no shelf file at all. Import reports only a count, and names that are not UTF‑8 do not survive export and import. Reading should change nothing, and every whole copy should survive.

Today `TShelfStore::Load` checks whether the file exists and reads it through `ReadShelfList`. If the read is incomplete or throws, it renames `Shelf.lst` to `Shelf.bak` and sets `fBackupDone`. That has three bad effects. Loading alone changes the folder. The good backup from an earlier run is pushed out by a damaged file. And any `EMirevaError`, including a plain failure to open or read, counts as damage. A file the user cannot read therefore looks like an empty or partial list, and the next save writes over it. `Save` hands off to `SaveListFile` or `RemoveListFile` with the shared backup flag. Nothing in `Load` looks at what a killed save leaves behind, so a missing `Shelf.lst` next to a leftover `Shelf.lst$$` just reads as "no shelves".

I want the store to follow general list-file rules rather than shelf-specific ones. A system read error is kept apart from damage: `ReadShelfList` rethrows `EFileError`, and the load result carries `Unreadable` as well as `Damaged`. Reading never renames anything. A damaged file is moved aside only when a save is about to replace it, under a dated `Shelf.damaged-` name that the store reports through `DamagedCopy()`, so `Shelf.bak` keeps the last whole version. An unreadable file makes every later save throw `EFileError`.

When the file is missing, load looks first at the leftover temporary file and then at the backup, and says which one it used in `RecoveredFrom`. The leftover is accepted only if it reads whole, so load probably validates it into a scratch list before filling the real one. On the next save the leftover is kept under a `Shelf.interrupted-` name. An empty leftover is not worth keeping. No leftover at all means the file was removed on purpose, so nothing is recovered and the backup is not read.

I put this in a shared list-file type instead of patching the shelf store, because other list files probably need the same rules. The CLI has to follow. `LoadShelves` fails the command on an unreadable file and reports recovery and damage without claiming the file was moved. Read-only commands return 1 when the data may be incomplete. A small save wrapper reports where a damaged copy went. Export now writes valid UTF-8, with awkward names escaped as `file://` lines, and returns a plain count. Import returns per-line failures with a fault kind, so the CLI needs texts for those.

Tests pin this down. The harshest case is a kill in the middle of the first save of a run, the one that makes the backup. I fork a traced child and kill it just before its n-th rename, link or unlink call, for each n until the save finishes. After every kill the file must still load as "old", found, not recovered and not damaged. If tracing is not allowed the test skips. A parameterized suite covers a complete leftover, a truncated one, an empty one and none at all. For each it checks what is recovered, that reading leaves the folder's names unchanged, and what the following save keeps. The old damaged-file test becomes one where reading moves nothing, and later saves, an empty one among them, keep the dated copy and leave `Shelf.bak` as "first".

For the unreadable case I chmod the file to 0 and run the load and saves in a child. If the suite runs as root, the child drops to uid 65534, since root reads any file whatever its mode. The file must come through unchanged, and the folder must hold nothing but `Shelf.lst`. A folder named like the file becomes `Unreadable`, and saving over it throws. Export and import tests use Latin-1, UTF-8, CP932 and newline names. They also check that import reports its faults in line order: not absolute, missing, ambiguous and bad escape.